If the configured log file is a FIFO with no reader, logging a message hangs the calling thread forever when it opens the file. Logging should fail promptly with an I/O error in that case, as it already does for an unwritable path, and never block the caller.

Today OpenForAppend opens the log path with O_WRONLY | O_APPEND | O_CREAT and no non-blocking flag. When the path is a FIFO that no one is reading, open() blocks until a reader appears, so QxPalLog::Log just stalls. I want the open to fail and the log call to raise QxPalIo::IOException_t. That is how the missing-directory case already behaves. I'll open with O_NONBLOCK. For a FIFO with no reader that makes open fail with ENXIO. If the open succeeds, I'll clear O_NONBLOCK with fcntl so that WriteAll keeps its usual blocking writes and doesn't have to deal with EAGAIN. If fcntl fails, I'll return an empty FileDescriptor so the caller treats it like any other open failure. Refusing anything that isn't a regular file, the way the settings reader will, would be too strict here, because a FIFO that does have a reader is a reasonable log target.

The test makes a FIFO inside the SettingsFile's directory with mkfifo, which needs <sys/stat.h>, and points [log] FILE at it. It then checks that Log throws IOException_t instead of hanging. I'm keeping the unwritable-file test as it is.